When an item is added to or deleted from the collection, including through undo and redo, the category tree at the left of the collection window has to be rebuilt from scratch to show it. On a large collection that is slow, and clearing the tree also throws away which groups are open. The tree should follow such changes in place: the item joins or leaves the right groups at the right position, group counts stay correct, and a group for a free-text value appears or disappears as the value comes or goes, just as a full rebuild would show it.

Today `OnCatChange` is the only way the tree gets its contents. It clears the tree and `m_groupIds`, asks `buildCategoryGroups` for the groups of the chosen field, and builds one top-level entry per group. The entry's label is the group name, or "Uncategorized", followed by the item count in parentheses. Each child shows the first field's text through `cellText`. `m_groupIds` keeps the item ids of each top-level entry, index for index. That list is enough to find and remove an item, but it is not enough to insert one. To decide where a new free-text value goes among the existing groups, I need the value each group stands for. So I will keep a parallel `m_groupNames`, with an empty string for Uncategorized, which is always entry 0.

I could call `OnCatChange` after every insert and delete, but that is exactly the cost and the loss of open groups I want to avoid. Instead I will pull the label and child construction out into `groupLabel(t)` and `childFor(item)`. The full build and the in-place updates then format entries identically, and the count in a label can simply be recomputed from `m_groupIds` whenever a group changes.

For removal, an item can sit in several groups when the field is a multi-choice list, so I scan every group rather than stopping at the first hit. I walk from the last group down to the first, so dropping a top-level entry does not shift the indices I still have to visit. Only for a `FT::Category` field does an emptied group go away, because a value group exists only while some item has that value. Fixed choices and Uncategorized stay, and only their labels are refreshed.

Insertion has to place the item exactly where `buildCategoryGroups` would. First it returns early if there is no current choice, the index is out of range, or no groups have been built, and it skips items that fail `passesFilter`. For a Category field, an empty value goes to Uncategorized. A non-empty value goes into its value group, found by walking the names from index 1 in text order, and that group is created at its sorted position if it is missing. I still need to confirm that `buildCategoryGroups` orders values by the same plain string comparison. For a FixedCategory field the group is the choice's index plus one, or 0 when the value is not among the choices. Otherwise the value's int list gives the choices; I drop out-of-range and repeated ones, sort what is left, and fall back to 0 when nothing remains. Within each group the item goes in collection order, found by a binary search over `m_db->findItem` of the group's ids. That assumes the item is already in `m_db->items` at `itemIndex` when this runs.

The grid model and the thumbnail list need matching in-place insert and remove. Thumbnails can also be filled lazily while hidden, and the code that applies document commands must call these new methods instead of rebuilding. The header needs the declarations and a forward declaration of `ItemRec`.

A test should show that adding and deleting items, and undoing and redoing those steps, leave every view looking the same as after a full rebuild. That means grid rows and their hidden state, each tree group with its label, child titles and ids, and the thumbnails, all captured through a single helper that lists what the views show. The test should cover a value group that is created and then emptied, a multi-choice item that sits in several groups, and an item hidden by the filter.